When the ragdoll is grabbed or poked while the walk animation leads, it can be caught inside world bodies: a plank lying across it, the panel over a hand, or its feet sunk in the floor. This happens because the walk itself does not collide. The solver then either shoves the figure out violently, shooting it off the screen, or leaves it hooked on the body it is inside. Grabbing should free the figure at once and without a jolt. It should follow the pointer promptly, move no faster than the pull explains, and never leave the screen, either while held or after release.

Today, when the walk leads and the user grabs a part, `Wobbleto_Ragdoll::Update` hands the figure to the physics at the moment `PinnedToAnimation()` turns false. Because the walk never collides, the rigid bodies may be sitting deep inside an obstacle, the panel, or the floor at that moment. The solver treats those as ordinary penetrations. It resolves them with large impulses, so the figure is thrown away. A limb on the far side of a plank can also hook it in place. The fix is to let bodies that start the physics inside a world body pass through it until they are out, while every other pair keeps colliding.

On the simulator side, the plan is a small per-world-body group of rigid bodies that pass through. `TableDispatcher::needsResponse` declines a response for such a pair, but the narrow phase still finds it, which is what lets me see when the bodies have parted. After each `stepSimulation`, a release step drops any group in which no member still overlaps. `kPartedDepth`, at 0.05 units, lets a hair-thin contact count as apart, so ordinary contact handles the rest gently. I could have disabled collision outright by collision ID, but that would let unrelated bodies fall through the floor. Depth-based release ties the exemption to the actual overlap, so I prefer it.

In the ragdoll, I trigger this on the transition from pinned to free. For an obstacle (`w < kObstacleBodyCount`) I pass the whole figure as one group. If only the overlapping parts passed through, the plank would still catch a hand on the far side and lever the body. For the floor and the room I register each body on its own. That way the feet that are sunk pass through while the rest still stands. Bodies whose response with the world body is `ignore` are skipped, and `PassThroughOverlaps` only creates a group if some member is actually deeper than the threshold.

There are edge cases to watch. A group must stay while any member is still inside, even if others have left. Otherwise the slab would catch the half that is already out while the other half is still embedded. A body that was never inside must keep colliding the whole time. Collision callbacks must not fire for passing pairs either, so contact sounds stay quiet. I still need to check that `report_contacts` respects the response filter, and how release behaves when a body is removed from the world mid-group.

A simulator test should place two boxes inside a slab and one above it. Without the exemption, the solver should visibly push a box out. With it, the boxes should stay still and produce no reports. The one still inside should keep the group alive. The box above should be stopped throughout. Once all of them are out, they should land on top of the slab and reports should resume.

The ragdoll test in `GrabRoad` pins down the behaviour the user sees. It runs 16 seeded cases at 1024 and 1920 px widths. In each, a plank crosses a random body, the panel sits just past a hand, and the floor is raised into the feet. The test grabs one of parts 0, 1, 2 or 13 and drags the pointer 300 px up. The held body must get within 3 units of the pointer ray in under 0.5 s and end within 3 units. No body may exceed 400 units/s, and no body may project off the screen on any frame during the hold or in the 4 s after release. It prints a count of failed cases for diagnosis.